Keyboard users cannot reach the map view's buttons and scroll bars. They are never given focus, so nobody can Tab to them or work them with keys. Screen-reader users are stuck in the same way. These controls should take keyboard focus like ordinary widgets so the window can be driven without a mouse.

The helpers makeButton and makeScrollBar build every panel button and scroll bar in this file, and both set Qt::NoFocus. That is why none of them appear in the Tab order, and a screen reader never lands on them. The fix belongs in these two helpers and not at each call site, because that covers every control they create in one place. I switch both to Qt::StrongFocus so the controls take focus by Tab and by click, which matches Qt's default for push buttons. One edge case: the scroll bar starts disabled with a range of 1..1, and disabled widgets take no focus, so it only joins the Tab chain once it is enabled.

Other places in the project also remove NoFocus, such as the control strip's mode and pause buttons and the message and battle lists. The pause button and both lists also gain accessible names. The control strip used to keep Space away from focused buttons so the window's pause key could have it. Now a focused push button will probably take Space for itself, so I need to check that the pause shortcut still works. A test should find these buttons and scroll bars by object name and assert their focus policy is StrongFocus.